The screen's remote game API checks by itself whether a check-in or an undo may happen, copying the match's own rules and message texts. When the two drift apart, the API can accept requests that the match then refuses, or refuse ones it would take. The API should give the match's own refusal reasons before it answers.

Today MatchController::Checkin, Undo and ClearDart each test InputRefused and then their own conditions: CheckinAllowed, CanUndoThrow plus whether anything was thrown, and whether the current turn has an active first dart. They return a refused Outcome only when they are actually called. The screen API answers a request first and runs the action later from the event loop, so it cannot call them to find out. Instead it repeats the checks and the message text, for example "this game does not allow taking back a turn". I want each of these checks to be a const method of its own on the controller, CheckinRefusal, UndoRefusal and ClearDartRefusal, returning the reason or an empty string. The actions then call the matching method, and the API can ask the same question and get the same answer. I also need to reword the Blocked comment to say it covers any input, not only darts and check-in.

I prefer this to having the actions return early, or to adding a dry-run flag, because a query keeps const-correctness and keeps the header simple. The API's Checkin and Undo then only add the screen-level block and queue the real call through Later. A test should check that each refusal returns exactly the text the action gives back in its Outcome. It should cover the cases where nothing was thrown yet and where ClearDart is asked for with no active dart, and it should check that an empty refusal means the action goes through.